When a collection is served without a window (talvane-cli serve), phones get no frost, heat or wire alerts for the garden. A window does show them, but a headless server knows nothing of the weather. The served host should work out the day's garden alerts from the latest forecast and give them to phones with each snapshot. When the forecast could not be read again, it should also say how old that forecast is.

Today FileCollectionHost holds the entries, its lock, the photo folders and a log callback. takeSnapshot builds a CollectionSnapshot from only the entries, title and folders, so the snapshot has nothing about the garden. I will keep the last forecast as an optional garden::Forecast, because there is none until the weather arrives. I will also keep an optional time point for when it was read, set only when a fresh read failed. takeSnapshot will then compute gardenAlerts for today and pass a GardenOutlook that carries the stale age (now minus readAt) along with the alerts.

A new takeWeather(GardenWeather) stores these two values under m_changing and takes the snapshot again. That means a new day gets its own alerts even when no change arrives. I chose to push the weather into the host rather than have the host fetch it, because ServedWeather already owns the reading and only needs a callback in FileServing::start. I also need to check the edge cases. With no forecast the outlook must be none, not an empty list. A fresh forecast must clear the stale time. Tests should cover three things: snapshots carry alerts after the weather is taken, they carry none before it, and forecastAge appears only when the weather is not fresh.